A song download can be marked finished while the file is only a fragment. When the server's answer gives no length, as with a chunked answer or one the server closes to end it, the downloader takes a clean end as the end of the song. Qt can end a cut chunked answer without any error, though. It also unpacks a gzip answer it asked for itself and drops that answer's length. In both cases a truncated file passes for the whole song. A download should count as complete only at a size that is actually known. When the answer tells no length, the song's size from the song information should serve as that size. With no known size at all, the row stays unfinished so the download can be resumed later.

Today checkAnswer handles a 200 answer without a length by setting m_bEndIsTotal. The comment beside it reasons that HTTP marks the end itself and that a cut transfer ends with an error. httpFinished then treats any clean end with bytes on disk as complete and calls setTotal(onDisk) so the row can show a size. That premise is wrong for Qt. A chunked answer cut before its last chunk can end with NoError. A gzip answer that Qt requested and decoded loses its Content-Length, and a cut one can end cleanly as well. So m_bEndIsTotal lets fragments through, and I am dropping it entirely. A song becomes complete only when m_nTotal > 0 and the bytes on disk equal it.

I still need an end for answers that tell no length, so I am using the size the song information already carries. dealwithIDResponse gets a second parameter, songBytes, defaulting to 0 for unknown, and stores it in m_nSongBytes. In checkAnswer, a 200 without a length and a 206 whose Content-Range total is "*" and that has no length both fall back to setTotal(m_nSongBytes) when that value is positive. Otherwise they leave the total unknown, so the partial file stays and the row fails. The header comment at the top of the class has to describe this new order of sources.

The gzip case needs more than that fallback. I will ask for the file as stored, with "Accept-Encoding: identity", through a small helper in platform. The answer's length then counts the song's bytes. If an answer comes back encoded anyway on a 200 or 206, I refuse it. Unpacking it myself would be the other route, but it would reintroduce Qt's behaviour of swallowing lengths and errors. Reading Content-Length goes through the same helper. The caller that passes the song information into dealwithIDResponse probably still needs a look so that it forwards the real size.

The tests should check that every transfer request carries Accept-Encoding: identity. With no length and the song's size told, the download should come out byte-identical. A chunked answer cut before the last chunk must stay unfinished even when the size is known. A gzip answer must be refused. An answer with no length and no song size must leave the row unfinished. The fake server needs chunked and gzip behaviours to produce these cases.